The test helpers for waiting on a condition or on a signal being taken, and the text of the late-interrupt note, are each written more than once across the test files, with slightly different copies. Each should be defined once and shared, so the tests cannot drift apart.

Today this header declares waitFor and waitUntilTaken next to the render helpers. They are defined in the command-runs source, which polls up to 6000 times at 10 ms, and waitUntilTaken polls the ShdPnd set in /proc for the process. The interrupt-cleanup test keeps its own void waitUntilTaken built on faults::waitUntil, along with a noteOf. Another test has a noteOf of its own that appends the line end. None of these helpers is about running commands, so the general wait helpers belong in TestSupport, next to hasEnded and waitsForALock, where the note text can live too.

I move both declarations into TestSupport.h. I include TestSupport.h here so that callers of this header still see them, and the functional include goes with them. The definitions move into TestSupport.cpp, and the chrono and thread includes move with them. The local copies are replaced by qvtest::lateInterruptNote. The copy that adds a newline becomes a small wrapper over it. The interrupt test now calls qvtest::waitUntilTaken, which returns a bool. Its old copy returned nothing, so its failure behaviour under faults::waitUntil probably needs a look. No new test is needed: the existing tests should still pass with the note text unchanged.